When TervixSrv runs under systemd, the status it sends through NOTIFY_SOCKET is always just "Running". Meanwhile the service already writes a more useful line to the database, such as where it listens. Administrators running systemctl status should see the service's own words, for example "Listening on 127.0.0.1:port", instead of a fixed word. When there are no words to give, the status should still say "Running". The builtin reporter path must keep behaving as it does now.

Today every RunStateReporter takes only a state. NotifyMessage maps kServiceRunning to a fixed "READY=1\nSTATUS=Running", and SystemdNotifier::Report sends whatever NotifyMessage returns, so any text the service has is lost. I am changing the Report interface to take the state and a text as well. NoReporter ignores both. BuiltinReporter ignores the text, because its record holds only the state and the window reads the service's words from the database anyway. SystemdNotifier passes the text on to NotifyMessage.

The notify protocol is a list of newline-separated assignments. A newline inside the status text would end STATUS early and make the rest look like another assignment. So for the running state I copy the text, replace every '\n' with a space, and fall back to "Running" when the text is empty. I leave the start-pending and stop-pending messages fixed, since nothing asks for words there. Doing the sanitising inside NotifyMessage keeps it in one place, rather than relying on every caller to clean its text.

Every caller of Report still needs a look so that it passes the text. The call made when the service starts running should hand over the same line it writes as its status, probably "Listening on <ip>:<port>". An end-to-end test should bind a datagram socket, set NOTIFY_SOCKET to its path, start TervixSrv, and expect exactly "READY=1\nSTATUS=Listening on 127.0.0.1:" followed by the receive port. A unit test of NotifyMessage should also pin down the empty-text fallback and the newline flattening.